The simulator's COM-port link lives only in the simulator (sim::PortLink), so the tests and the app use different code paths for COM names and port entries. When a port is busy, the error says only "Device or resource busy" and does not name the holder. Both should share one port module, and the error should name the holding process and its lock file.

This test drives ten fast presses of the program-config button over a simulated converter. It links the converter's device path to COM1 through sim::PortLink from portlink.h. The other test files and the simulator's main also use sim::PortLink. The simulator has its own parsePort for COMn names, and the dialog test removes the entry with qt::portEntryPath. So the COM-link logic is split between the simulator and the Qt side. That split is probably why a busy port can only report a bare errno text.

The plan is to move the link type into a shared ports module, portauthority.h. It provides qt::ports::ComLink, parseComName, portEntryPath and lockFilePath. In this file that means only swapping the include and the type, because create(1, devicePath) keeps the same shape. The dialog test should now check four things in a busy error: the Busy code, "PID n", the holder's program name, and the lock-file path. It checks each one as a substring, not an exact string. Any remaining uses of portlink.h still need a look.